Opening a picture into a slot currently blocks the window while the file is read and decoded, so a large picture freezes the whole UI. The read should happen off the window's thread. While a slot is being read, the window should still respond. The slot should be cleared and shown as waiting, with a busy cursor and a faded preview, and timers should keep firing. A second open into the same slot should win over the first. Closing the window should not wait for the read. 変換 should wait for pending reads and then convert what the slots hold.

Today a click on a slot's open button, or a paste from a menu, fills the slot before the handler returns. The existing window tests depend on that. After `QTest::mouseClick(program.form1->Command2(0), ...)` they check `program.sourceCentre(0)` right away, and after `mnupaste1` they check `Picture2(0)` the same way. Once the read moves to a worker, none of those checks can run immediately. So every place that opens or pastes and then inspects the slot needs a `settle(program)` step that waits for pending reads to land. I'm assuming `settle` lives in the window fixture and spins the event loop until no slot is reading. That still needs a look when I write it.

The core need is responsiveness. A big JPEG or PNG decoded on the GUI thread stalls everything. I could keep the synchronous path and pump events inside it, but that invites re-entrancy, such as a second click into the same slot in the middle of a read. A real off-thread read with a result delivered back to the window is cleaner. It also lets the intake side read the file once and produce both the box size and the kept size from one pass, which the intake tests pin down separately.

To test this deterministically I need a hook that holds a read in progress. The fake services get a `duringRead` callback that runs on the worker thread with the path. The test holds the read on a `QSemaphore` for the red file only, with `tryAcquire` and a timeout, so a broken build cannot hang forever. An atomic flag records when the held read has finished. Slot 1 is filled with green first, before the hook is installed, so that slot is unaffected.

While the red read is held, the window must already show the waiting state. `readingSlot(0)` is true, the slot centre shows the box background, the preview has `Qt::BusyCursor`, and a graphics effect is set. Then there are four continuations. In the first, a timer fires while the read is held, which proves the event loop is alive; after release the slot becomes red. In the second, a second open of green into the same slot settles to green. After the held read ends and the load count reaches three, a short wait confirms the stale red result is dropped. I will probably need a per-slot generation token for that. In the third, closing hides the window at once while the read is still held, and the gate is then released so the worker can finish. In the fourth, 変換 via `Command1(0)` with `Timer1` at zero interval must not show `form2`, and the sheet's first picture stays null until release. After release `form2` appears and the converted picture at (5,5) is red. This means conversion has to defer until reads finish rather than snapshot an empty slot.

The end state matters as much as the middle. After a finished read the preview returns to `Qt::OpenHandCursor` and the effect is removed. After a close the window is gone, so the busy cursor and the effect are left as they were, and the test asserts exactly that asymmetry.

Beyond this file, the services need the `duringRead` hook and a `loadCount()`. The window needs `readingSlot`, and the test calls `form2()` through the `ui/form2.h` include. The fixture needs `settle`. The drag, wheel and fit-mode tests only gain the settle step, and their expectations stay the same.